When a phone sends a file to the PC while the window is minimized or sitting behind other windows, nothing tells the user that it arrived. They have to think to check the window or the receive folder. I want a desktop notice naming the file whenever an upload lands and the user is not looking at the window. Clicking the notice should bring the window to the front, restored if it was minimized, on the phone-to-PC page, so the new file is in view. If the window is already active, no notice is needed, because the file shows up there anyway.

Today the upload watcher is created in PrepareRun and scans the upload folder, recording the finished files already there rather than moving them into ReceiveDir. Nothing reaches the form when a file completes, so the only feedback is what the window shows, and that helps only if the window is up front. The watcher needs a callback. I'll set its OnArrival member to a lambda that hands the path to a new UploadArrived method on the form. I'm assuming OnArrival is called on the GUI thread, the same as the other watcher callbacks, but I still need to check that in the watcher before I rely on it to touch widgets.

The notice itself goes into a small TArrivalNotifier object, created next to FileDrops in CreateComponents and given an object name so tests can find it. It gets a ShouldNotify predicate, "minimized or not the active window". UploadArrived applies the same condition again before calling FileArrived with only the file name, taken through misc::ExtractFileName. The notifier can consult the predicate later, for example when it batches several arrivals, while the form avoids building a notice at all when the user is already watching. I'm keeping the notifier apart from the form rather than putting a tray icon straight into TMainForm. That keeps the platform notification code out of the already large form class, and a test can swap the predicate.

A click on the notice emits activated. I connect that in ConnectHandlers to ShowArrivals, which restores the window if it is minimized, then shows, raises and activates it, and calls BPhonetoPCClick(BPhoneToPC) to switch pages. The header needs a forward declaration, the member pointer, the two method declarations and a friend TestArrivalNotice.

The test should check three things. An arrival while the window is inactive produces a notice with just the file name. An arrival while the window is active produces no notice. Emitting activated leaves the window not minimized and on the phone-to-PC page.